The skin menu lists folders of Apparence whose names the settings file cannot keep exactly, such as a blank at either end or a name that is not valid UTF-8. A user who picks one gets a different skin at the next start, because the saved name no longer matches. Only skins that can be found again should be offered.

Today IsSkinName rejects empty names, names longer than kLongestSkinName, path separators, drive colons, control characters and a leading dot. ListSkins then offers every folder that passes, sorted and capped at kMaxListedSkins. Settings lines look like "key = value", so blanks at the ends of a value are probably trimmed when the file is read back. On POSIX a folder name that is not UTF-8 probably cannot survive the conversion to UTF-16 and back either. I filter these names out of the list rather than escaping them in the settings file, because the file is meant to stay byte-exact and readable. IsSkinName will reject blanks at either end, and ListSkins will keep only names that round-trip as UTF-8.

To check this, the menu test copies Defaut to "Blanc ", " Blanc" and a name with a Latin-1 byte. The expected menu lines stay the same, so none of the three may appear. The copies are made only off Windows, where such folder names can be created and names are bytes.